When one arena takes over another's blocks, or when a rule table is squeezed after loading, the unused tail of the current memory block stays resident. With huge-page blocks, a half-used block keeps the whole huge page in memory, which wastes a lot of RAM after loading. The untouched pages of that tail should be returned to the system.

Today Arena::uebernehmen splices the other arena's blocks in front of ours. It keeps allocating from our own current block and just nulls the other's _frei and _ende. Whatever lay between the other's _frei and _ende is never used again, yet it still counts against resident memory. When that block is one of our own mappings of GROSSE_SEITE or larger, a partly filled huge page stays resident as a whole. RegelTabelle::squeeze has the same problem. It shrinks the index, but the arena's current block keeps its unused tail. I add a noexcept member that rounds _frei up to the page size from sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on the span up to _ende. It then clears _frei and _ende, so later records come from a fresh block.

I do not unmap the tail. The block stays accounted in _bloecke and _groesse and must stay mapped as one piece. Only blocks whose size is at least GROSSE_SEITE are our own mappings, since smaller ones come from the heap, so I check _bloecke.back() first. I also handle a null _frei and a span shorter than one page. The declaration goes in the header, and squeeze calls it. A test should check that allocation still works after squeeze or a takeover, and that records written before stay intact.